Reading compressed VMDK and qcow2 images is slow. Every large read inflates its grains or clusters one after another on a single core. The decoded data is also cached poorly and differently per format, so a file system's scattered metadata reads keep re-inflating units they just used. Large reads of compressed disks should use every core. Recently decoded units should stay available across reads and threads so nearby structures read later are served without decoding again. A reader opened on another file must never return units from the previous one. Data returned and error reporting must stay exactly as they are.

Today `MappedReader::read` walks the disk run by run through `locate`. For an Encoded run it calls the virtual `decode(run, out, length)`, which must fill `length` bytes of the unit starting at `unitOffset`. The base version returns false. Each format caches on its own. VMDK keeps the last grain decoded per thread, tagged with an instance number so a reopened reader is not confused. qcow2 keeps its own `decodedCluster` list under a lock and searches it linearly. All of it runs on the caller's thread, one unit after another.

That arrangement misses in the common case. One grain or cluster holds many MFT records and index blocks, and a file system reads those far apart in time. A single remembered grain per thread is gone by the time the next record is wanted, so the same unit is inflated again and again. Long sequential reads, such as copying a file out, are bound by one core's inflate speed even though units decode independently.

I want one cache in the base class, shared by every thread and both formats. The virtual becomes `decodeUnit`, which decodes a whole unit into a vector the callee sizes. The base hands it out as a `shared_ptr<const vector>`, so the copy into the caller's buffer happens outside the lock and evicting a slot never frees bytes another thread is still copying. The lock guards lookup and insertion only, never decoding. Two threads may therefore decode the same unit at once. The second one returns its bytes without inserting, keeping one slot per key. Slots form a ring with the oldest replaced first, and a hash map from key to slot index replaces qcow2's linear search. The key puts `source` in the high bits of `fileOffset`. Since that could in principle collide, a hit also checks that both fields match. The ring holds about 64 MiB worth of units, clamped to between 16 and 4096 entries, so tiny or huge units stay sensible. A thread-local cache is not an option once slices run on several threads, because they would not share.

For splitting, a read below twice four units per thread, or on one core, goes straight to the serial walk, which becomes `readRuns`. Otherwise the read is cut into at most one slice per core, each a whole number of units long, and the last slice takes the remainder. The caller's thread does the first slice while the others run, then joins them. A slice start past `count` is skipped. Slices are sized in units but measured from `offset`, so a unit can straddle two slices. The shared cache probably absorbs most of that, at the cost of an occasional double decode. For errors, the first slice that falls short decides the result: its start plus the bytes it completed, with its error code, which matches what the serial walk would report. Before copying, I check `unitOffset` and `length` against the decoded size. A short unit then reads as zeros and a failure instead of running past the buffer.

Elsewhere, VMDK calls `setEncodedUnitBytes` with the largest compressed grain size and sets it to 0 on reopen. qcow2 passes its cluster size, since the header cannot say whether any cluster is compressed. Setting the size also empties the ring, which is how a reopened reader drops the old file's units. The VMDK instance counter, its thread-local grain and qcow2's own cache all go.

Tests should pin down several things. A read spanning many compressed units must match byte for byte the result of small sequential reads. A damaged unit in a later slice must report the byte count up to that point and the failure. Reopening a reader on a different image must return that image's data. Two sources with equal file offsets must not serve each other's bytes.